Operations that start inline, on the caller's event-loop thread while it holds its interpreter's lock, or on the network layer's single completion thread, can go on doing heavy work there: large payloads, TLS or name resolution. That stalls the caller and every client's replies. Operations need a way to hand such work to the runtime's workers first.

Right now a thread with inline_strands_allowed() set runs strand dispatches at once. That covers the start of an operation and the network layer's completion thread. A coroutine started there keeps running on that thread until its first real wait. Nothing lets it leave deliberately before work that grows with its input or reply, or before it may set up a connection. I am adding a running_inline() query in the header and an awaitable continue_on_workers(). When the thread is not running inline, it returns at once without posting. Otherwise it posts to the coroutine's own executor. I use a post rather than a dispatch because a post never runs inline, even where dispatches do, so the coroutine resumes on an I/O context worker.

Operations will await it before size-dependent work. Which call sites need it still needs a look. The test reuses run_noting_threads with an option to await continue_on_workers instead of sleeping. It checks that an inline start keeps the caller's thread for the first segment and is on a worker afterwards, and that a start already on a worker is still on a worker after the await.